Every end-to-end and soak test that talks to the simulated device repeats the same setup. Each one makes a temporary directory, builds SimOptions with a link path inside it, starts a SimDevice, checks the error string and turns the link path into a QString. The copies have drifted. Some tests check that the directory is valid and some don't, and teardown differs from test to test. The mode soak test should share this setup with the other tests, so it is written once and behaves the same everywhere.

Right now the modes soak test creates a QTemporaryDir, checks it is valid, and fills sim::SimOptions with a "/ttyS0" link path under that directory and the soak seed. It then constructs sim::SimDevice, calls Start with an error string, and reads LinkPath back as a QString. The config soak test does nearly the same thing. The measure and generator e2e tests do it too, with their own link names and their own cleanup code.

I'm moving all of this into a shared SimFixture. It owns the temporary directory and the device, and provides Start (optionally with options), Link, Device, Discard, and a way to read back requests. For the soak tests, a SoakOptions(seed) helper builds the seeded options so the seed stays in one place. The test still gets a sim::SimDevice reference, because it calls SetRandomFaults and reads Log. Keeping the device inside the fixture means the temporary directory outlives it. I also don't add a generic wrapper around every device call, since the soak code really does need the raw device.

At the same time the LogEntry fields get capitalised, so uses of kind, bytes, crcGood and time become Kind, Bytes, CrcGood and Time. This file's command counter, which matches 8-byte requests with function code 5, needs that rename. One thing I still need to confirm is how SimFixture::Start reports failure. Today QVERIFY2 prints the device's error text, and the fixture should probably log that message itself. The soak run should keep counting the same commands and exchanges as before.